When the Linux program runs next to a Windows one inside a Wine prefix, it cannot tell which ANSI code page that prefix's Windows uses, so texts it writes or compares may not match what the Windows side uses. It should take the code page the prefix records, and treat a missing, empty or malformed entry as "none recorded" instead of guessing. The Windows build's upper and lower case and Unicode mapping should also agree byte for byte with the code page tables the Linux program carries, so both sides treat the same text alike.

Today the code page tests check that system texts come out in the program's code page and that a known table, such as `CodePage::Known(1252)`, upper-cases ASCII and accented letters. On Windows the ANSI code page comes from the system itself. On Linux there is nothing comparable to ask. The only record of the prefix's code page is the registry Wine keeps in the prefix, where the `System\CurrentControlSet\Control\Nls\CodePage` key holds an `"ACP"` value.

I am making the reader a pure function, `platform::RecordedAnsiCodePage`, that takes the registry text and returns the number, or 0 when none is recorded. That way the parsing can be tested on literal strings with no prefix on disk. Locating and reading the file stays in separate code, which still needs a look, probably honouring `WINEPREFIX`. The format has details the parser must respect. Backslashes in key names are doubled. A timestamp follows the closing bracket. Lines may end in CR LF. Key names may appear in other letters, and Wine treats them case-insensitively. A value only counts while its own key is the current section: an `"ACP"` under the next key must not be taken. An empty value, a value with a non-digit such as `12x1`, a value with no closing quote, a missing key and an empty file all yield 0. The test is table-driven, with one traced row for each of these cases plus a realistic Wine 8 file that has `OEMCP` and `.nls` entries around `ACP`.

The second concern is agreement between the two sides. `SystemCodePage()` on Windows gets case through `CharUpperBuffW` and `CharLowerBuffW` for the ANSI code page, while Linux relies on the carried tables. I check all 256 bytes for `ToUnicode`, `Upper` and `Lower` against `CodePage::Known(system.Number())`. When the system code page has no carried table, `Known` evidently returns a page with a different number, so the test skips rather than failing. This pins down that the table matches what Windows itself does for the system's code page, when a table for it exists.